The driver's result codes (success, no port, chip busy, bad end address, no module, bad start address) are private to the driver code, so the program sees only bare numbers that every module driver must repeat. The serial library also returns two opposite kinds of value: result codes where 0 means success, and setter replies where 1 means the setting was taken. The connect code mixes both behind a bare `!` and a bare 0. I want one documented set of result codes that the program and every driver share through the device interface. Their numeric values must not change, and each setter check should be unmistakable.

Today the shared driver code returns codes from an anonymous enum in namespace drv: kOk 0, kNoPort -1, kBusy -2, kBadEnd -6, kNoModule -7 and kBadStart -8. Positive Sertra codes pass through unchanged. Handshake returns kOk or kNoModule. WriteOnly and Pause return kOk. RunSteps and LinkCheck stop at the first code that isn't kOk. Connect fails with kNoPort when `!SetCommBaud(kBaud)` or `!SetCommPort(port)` is true. It skips a port when OpenPort returns anything but 0. It also returns kNoPort, not kNoModule, when the last port answers badly. Those checks work only because the setters happen to return 1 for accepted. Nothing in the code says so, and it sits next to OpenPort, where 0 means success.

The real need is a single vocabulary. The program reads these codes through IDevInter, so the codes belong with that interface. I'll put them in a header the interface includes. Then each module driver uses the same names, and the drv enum goes away. I won't keep a drv copy that mirrors the shared names, because two definitions of the same numbers will drift. The numbers are part of the binary contract with the program, so I keep every value exactly as it is. I rename only the symbols. A generic kOk probably collides with other modules' own "ok" constants, so the shared names carry a prefix.

In this file I switch every use to the shared names. I compare the setters against Sertra's explicit accepted constant. I compare OpenPort against SERTRA_OK. The behaviour stays the same: a refused baud or port setting is still "no port". A failed OpenPort still moves on to the next port. A bad reply on the last port still ends as "no port", and I reword that comment by name instead of -7. The module drivers' ChipType, EndAddress, Play, Record and Disconnect need the same rename, and the Sertra header and SetFrameHead need to document the 0/1 setter contract.

Tests should pin the numeric value of each shared code so a rename can't shift them. They should check that SetFrameHead returns accepted for 0..256 and refused outside that range. They should check that Connect returns "no port" both when a setter is refused and when no port gives a good handshake.